The simulator and the relay each keep their own copies of the same option-value helpers: a bounded integer parser, number and text takers, and a do-nothing take for options like --help. These copies can drift apart. I want them kept in one place in the shared option-table code, so every program's table reads its values the same way. Each program should also be able to choose the column where --help starts each option's description.

Right now SimOptions and RelayOptions each carry a private ParseInt, Number, Text and kNothing. The two copies match today. ParseInt uses from_chars over the whole string, requires the whole text to be consumed, and checks the value against a minimum and a maximum that defaults to the int maximum. I am moving these into the shared option-table code. ParseIntInRange returns an optional instead of writing through an out-parameter, which reads more cleanly. TakeInt assigns the target only when parsing succeeds, so a refused value leaves the old one in place. TakeText still stores the value and refuses it when empty, and TakeFlag sets a bool. Callers were pairing kNothing with a stopping entry, so StoppingOption builds the whole entry with stops set. The header gains <limits> for the default maximum, and this file needs <charconv> and <utility>.

Both programs switch to the shared names and drop their local copies and includes. OptionTable gains helpColumn, defaulting to 30. The simulator sets it to 31, probably to keep its --help layout unchanged; the help formatter still needs a look to confirm it reads this field. Tests should pin down rejection of trailing characters, spaces, a leading '+', empty input, and values just outside the bounds, and confirm that a refused TakeInt leaves its target untouched.